Emitting the most common instructions is on the hot path of compilation, but every append to the chunk's code goes through an out-of-line writer. Even the simple case, where there is room and the operand fits, pays for a function call per instruction. I want the common writers to handle that short case inline at the call site, with the slow case still going through the writers. The bytecode must stay byte-for-byte identical, and the header should say plainly which code is allowed to touch the chunk's code.

Today the emitter header states that the chunk's code is touched only by the writers in writer.cc. It also defines put_wide, which stores a four-byte little-endian operand with a single memcpy on little-endian hosts and four shifted byte stores otherwise. That helper currently sits among the token helpers, between id_name and operator_of. This placement makes sense for code compiled elsewhere, but not for anything in the header that writes instructions.

I want the frequent writers to get short inline paths at the end of the header, while the growth and other slow work stays in writer.cc. Inlining every writer, or relying on link-time optimisation, would either bloat every includer or leave the speedup to chance. So I am moving put_wide down after field_name, next to where the short paths will go, and leaving its body unchanged, including the big-endian fallback. The header comment and the top comment of writer.cc both need to say that the short paths in the header may also append to the code.

writer.cc drops its own include of <cstring>. I still need to check that memcpy reaches it through the header, since put_wide in the header depends on it. Tests should pin down that a short path and the out-of-line writer produce identical bytes. They should also cover an append that lands exactly at the buffer's capacity, so the fallback is taken, and check that wide operands come out in little-endian order.